The companion server's worker pool queues every posted request without any bound, so a flood of requests just piles up in memory. The queue should be capped, and callers should be able to tell "full" apart from "stopping" so they can answer 503. Pool threads should also get a signal stack like the other threads.

Today Post takes the lock, returns false once stopping_ is set, and otherwise pushes the job onto jobs_ without limit. The only failure a caller can see is shutdown. Under a burst, the deque grows for as long as requests keep coming. I want the constructor to take a queue limit and Post to refuse a job when jobs_.size() is already at or above that limit. A plain bool can't carry both reasons for refusal, and the server needs to answer 503 when the queue is full, not treat it like a stop. So Post should return an enum: kQueued, kFull or kStopping. The stopping check stays first, so a pool that is stopping reports that even when it is also full.

The server and the test harness need to pass a limit through their options, with a default of 64. Every call site that tested the old bool needs a look. Work() should also call InstallThreadSignalStack on entry, as the other long-lived threads do. Tests should cover: with a limit of N, exactly N jobs waiting are accepted and the next gets kFull; after Stop, Post returns kStopping; and a refused job never runs.